The observed-versus-expected bar chart uses fixed colours (blue observed bars, grey expected bars) and forces 9‑pixel axis label fonts. It ignores the colour scheme that the other charts are being moved onto, so it looks out of place and does not follow a scheme change at runtime. A second problem: when a category's observed count is zero, its bar has no height and simply vanishes, so "never happened" reads the same as "no data". The chart should follow the shared chart style and colour scheme, recolour live, and show zero observations visibly.

Today the constructor of ObservedExpectedChart sets colours straight on the two QBarSets: QColor(70,120,200) for m_observed, light grey with a darker grey border for m_expected. It also takes the category axis font, shrinks it to 9 pixels and applies it to both axes. None of this reacts to anything. setCounts fills the sets, appends categories and sets the value range to 1.1 times the largest value, or 1 if everything is zero. An observed value of 0 becomes a bar of zero height. The expected bar beside it then stands alone, and nothing shows that the observed count was measured and was zero.

The other charts are moving to the same pattern: call ChartStyle::apply on the QChart, then define a colour lambda that reads schemeColours(), run it once, and connect it to ColourSchemeSignal::schemeChanged. TrendChart, the backtest window and the main window's trend charts all do this. I'll do the same here, with observedBars, expectedBars and expectedBorder from SchemeColours. I drop the manual 9‑pixel font. ChartStyle::apply probably handles label fonts centrally, but I should check that the labels still fit on this chart. The lambda captures this and is connected with this as context, so the connection goes away with the widget.

For the zero case I don't want to fake a value like 0.01. That would change what the set reports, and depending on the range it might not even be visible. Instead I'll place a thin QGraphicsRectItem, parented to the chart, where the observed bar would start. The observed bar is the first of two sets in a QBarSeries whose bar width is 0.8, so it occupies the left half of the category's bar span. I get that span from barWidth()/2, and map (category − half, 0) and (category, 0) through chart()->mapToPosition against the series. The mark is 3 pixels tall, sits just above the baseline, has no pen, uses the observedBars brush, and gets a Z value of 10 so it draws over the series. I keep the marks as (category index, item) pairs in m_zeroMarks. setCounts deletes the old items, creates one for each zero entry, then positions them.

Positions go stale whenever the plot area changes, through resize, title, legend or axis label width. So I connect QChart::plotAreaChanged to placeZeroMarks. placeZeroMarks returns early if the chart has no series yet. The colour lambda also has to recolour any existing marks, otherwise a scheme switch leaves them in the old colour. Only exact zeros get a mark. Since these are counts, comparing with != 0 is fine. The header needs the placeZeroMarks declaration and the m_zeroMarks member.

A test should call setCounts with a mix of zero and nonzero observed values. It should then check that the number of QGraphicsRectItems on the chart equals the number of zeros. After a layout pass, each mark should have positive width and a bottom edge at the zero baseline, within the observed half of the category. A second setCounts with different zeros must leave no stale items behind. Emitting schemeChanged should update both bar sets and every mark to the new colours.